When the machine sleeps or the network drops, the mail checker keeps going. It retries every failed account on each timer tick, keeps hammering an account whose sign-in was refused, and does not pick up again cleanly on wake or reconnect. Failed accounts should wait out a pause before the next try. Refused sign-ins should wait for the user. Nothing should be tried while offline. Checking should resume by itself afterwards.

Today the main window connects the session thread and the IMAP watch in buildComponents, and nothing else. Apart from skipping while the account settings are open, the timer tick only asks whether some unwatched account is left before it starts a check, so an account that just failed, or was refused, comes straight back on the next tick. I'm adding a RetryPlan member that records starts, successes and failures per account, plus machine-event hooks for sleep, wake and online changes. Those hooks are connected in buildComponents. They are disconnected both in closeEvent and in the destructor, before CancelAndWait, so that no wake or network signal lands on a window that is going away.

There is one edge case. FormCreate rebuilds the account list, and the account numbers may shift. Per-account retry state keyed on the old numbering would then attach to the wrong account, so I call retry_.ResetAll() right after stopping the session and the watch. The tests should pin down three things. A refused account is passed by on ticks until a click resets it. A click tries at once. A watched IMAP account leaves the timer's turn to the POP3 one.